When an RTSP recording test finds the recorded file's packet list different from the source's, the failure prints both ffprobe packet dumps in full. These are thousands of lines each, so the one place where they differ is very hard to find. This will get worse now that Windows Media recordings are being added alongside RealMedia. A mismatch should instead report where the two lists first part ways, show the differing line from each side, and give both sizes. Someone debugging a broken recording should be able to read that at a glance.

Today the recording fixture and the live-stream test both compare the whole output of Packets() for the recorded file against Packets(Source()) with EXPECT_EQ. A packet list has to be longer than 1000 bytes to pass the check just before, and it is probably much longer, so a single shifted timestamp or a truncated tail buries the useful information in a gtest diff of two huge strings. The comparison itself is right; only the failure message is the problem.

I'll write a small helper next to Packets() that returns an empty string when the two dumps are equal. Otherwise it walks both strings to the first differing byte, counting newlines as it goes to get the line number. It then cuts out the whole line around that byte from each string and reports the line number, got vs want, and both byte lengths. The tests then compare the helper's result against "", so a pass looks the same and a failure prints one short line. A gtest predicate formatter or a line-by-line vector compare would also work, but a plain string function keeps the call sites as one-liners and needs no extra machinery. The edge cases need care. If the difference is at index 0, the line starts at 0. If one string is a prefix of the other, the index equals the shorter size, and the line extraction must not fall off the end. The rfind uses at - 1 so that a difference right after a newline picks up the new line, not the previous one. When there is no trailing newline, find returns npos, and substr clamps to the end.

Both call sites need switching: the shared fixture check and LiveStreamIsRebasedAndAnswersServerRequests. The other EXPECTs, covering decode errors, size, and the leftover .tmp file, stay as they are.